The program uses the radio model name (for example "VM6142T" from the Setup section) as its application title, but the way it does this makes Qt add the model name to every window title. The frame and editor windows end up with the name repeated in their captions. The message box captions should still show the model name, and "VM6142" before start-up, without touching window titles. The GUI tests also assume that particular editors, such as VFO or the fourth tree entry, stay disabled. They should check the tree and menu against which editors are actually built.

Right now the CProgramApp constructor calls QApplication::setApplicationDisplayName with g_App.model_name once the frame is shown. CMainFrame has a local AppTitle helper that returns that display name. CTransferDlg's message callback reads it directly for message-box captions. The test main also sets the display name to "VM6142" up front, so the GUI tests inherit it. That works for captions. The trouble is that Qt's platform layer appends the application display name to top-level window titles, so every window gets the model name tacked on a second time.

The fix is to stop using Qt's display name as our store. I'll keep the title in the UI hooks module next to the other application-wide GUI state, behind AppTitle and SetAppTitle. It holds a function-local static that starts as "VM6142", so anything shown before start-up still gets a sensible caption. CProgramApp calls SetAppTitle with the model name where it used to set the display name. CMainFrame drops its anonymous-namespace AppTitle and uses the shared one, and CTransferDlg's message box caption switches to AppTitle() as well. I considered clearing the display name after use or overriding window titles, but both fight Qt. A plain string we own is simpler, and nothing else needs Qt to know about it.

The value is process-global, so tests can leak it into each other. The start-up test creates a program with Model=VM6142T, so afterwards AppTitle is "VM6142T". It has to put it back to "VM6142" at the end, or later tests that compare captions would depend on the order they run in. Those tests compare against AppTitle() rather than a literal, which makes them follow whatever the current title is. Removing setApplicationDisplayName from the test main matters too. Otherwise the tests would run with the very setting we are trying to avoid.

The start-up test should pin down everything the model name drives. I'll give the test folder a settings file with COM1, VM6142T and a company name. Then I'll check that OwnTitle, the tree's top-level item text and g_App.default_file_name ("VM6142T.dat") all follow the model, and that AppTitle still holds the model after ExitInstance. Finally I'll assert that QGuiApplication::applicationDisplayName() equals applicationName(), which is Qt's answer when no display name has been set. That is the real regression guard for the duplicated window titles.

Separately, the editor tests hard-code which editors are disabled. The tree test assumes only child 0 is enabled. The menu test asserts ID_EDIT_VFO is disabled, and the click test picks child 3 as a disabled item. Each of these breaks as soon as another editor is built. Instead I'll walk t.frame->editors(): for each entry with tree_text, "built" means it has open_child or run_modal. The matching tree item's enabled flag and the menu action for e.command must both equal that. That also covers the menu side, which was only spot-checked before. I'll count the disabled ones and require at least one, since the test is meant to exercise the disabled path.

The click test should find the first disabled tree child instead of using index 3, and fail if there isn't one. Clicking it must leave the MDI area at one subwindow. Channel setting stays enabled in the menu test, so that assertion remains. Other code may still read applicationDisplayName for captions, so I'll search the project for it and switch any such use to AppTitle.